Two entries in the error message table, codes 211 and 602, have message strings too long for the project's line-length limit, and they break the formatting rules. Related test code has the same overlong lines. All of these should follow the limit, and the message text must stay exactly the same.

Two rows of errorCodeTable run past the column limit the rest of the code base keeps to. Code 211 is the message about needing at least one s-parameter device, and code 602 is the interpolation-error message for the frequency/temperature/level calibration factor. Every other row fits on one line. Other changes that go with this one rewrap long expressions and lambdas in the report and fixture tests the same way, so this looks like a formatting pass to the project's line limit and not a change in behaviour.

I could shorten the wording, but callers or tests probably compare against these strings, so the text has to stay the same. I'll split each string into adjacent literals, which the compiler joins into one, and put the code on its own line the way the formatter lays it out. The split point needs care: the trailing space before "cancelled!" and before "error!" has to stay inside the first piece, or the joined text changes. A check that looks up codes 211 and 602 and compares the full message text would catch a lost space.